On the splash screen, a click anywhere, whether on the version label, the product name or the picture, closes it and opens the main window. Only a click on the frame's own white background should close it. Clicks on the labels or picture should do nothing and leave the timer running. Separately, when a folder sits where the language file should be, it must be reported as a missing file.

Right now the labels and Image1 sit in the layout stretched to fill Frame1, so there is almost no bare background to click. In eventFilter, any left-button release on a filtered object calls Frame1_Click. To fix this I am adding each control with Qt::AlignCenter so it keeps its own size and the white around it belongs to Frame1. The filter then swallows press, release and double-click on anything other than Frame1, and leaves only on a left release on the frame itself. Swallowing events is better than letting them propagate, because a child's unhandled click would otherwise reach the frame. The test clicks lblVersion, lblCompanyProduct and Image1 and expects no main window and Timer1 still active. It then clicks Frame1 at (3,3), a point that is surely background, and expects one main window.

In LitFichierLangue, an ifstream on a directory can succeed on some platforms, so I check std::filesystem::is_regular_file (with an error_code) before opening it. The test creates a directory named English.tra and expects a third "could not be found" message.